The guide's examples for the 3D chapter and for the chapter on runtime limits have no checks behind them. Nothing confirms that the 3D example renders a lit character with a box resting on the floor. Nothing confirms that the limits example's script catches a stack overflow and an out-of-memory failure and still exits cleanly. Add tests so that a regression in either chapter's documented behaviour gets caught.

The Guide tests already run each guide page headlessly through runGuide, with optional frame numbers to save. They check the exit code, use expectSaid for the printed lines, and count bright pixels in screen regions. I'm following that same pattern for two more pages. For 3d.md I save frame 230. By then the box should have settled, and the script should print "the box rests 0.20 m above the floor". I also assert that no "could not" text appears in the output, which probably catches asset-load failures that don't change the exit code. For the frame, I use litPixels with threshold 0x50 on two regions. One is the character's shirt, lit from the front. The other is the box on the floor, which appears on the screen's right because it is at her left. A strict zero count with threshold 0x10 across the top 100 rows checks that the sky stays black.

For limits.md no frames are needed. The run should exit 0 and print "recursion: stack overflow" and then "array: not enough memory", which shows the script caught both errors instead of crashing. The pixel regions and counts are tied to the current camera framing. They are loose lower bounds, so lighting can change a little without breaking the test.